The file-reader size limits are hard to read at call sites. The limit for skin XML has the same name as the fixture helper that returns skin XML text, so a line can mention both `fileio::skinxml` and `fixtureskin::skinxml()` while meaning different things. The limit for small XML files has the same problem. I want the limits renamed so their names say they are node and byte bounds, not documents or loaders. The tests that build inputs at those bounds must keep checking exactly the same sizes.

The boundary tests take their input sizes from the limit objects in `fileio`. `skinatbounds` computes a control count from `fileio::skinxml.nodes` minus 1000, divided by `controlnodes`, and caps the bytes at `fileio::skinxml.bytes`. `tinyskin` uses half of `nodes` minus 10 and a quarter of `bytes`. `applyatbounds` sizes both the project file and the host settings file from `fileio::smallxml.nodes` minus 100, divided by 6 and by 3, and caps each at `fileio::smallxml.bytes`. The trouble is the names. In `skinatbounds`, `fixtureskin::skinxml()` produces XML text and `fileio::skinxml` holds numeric bounds, and they look like the same kind of thing. Someone reading or extending these tests can easily confuse the two.

I am renaming the limit objects in `fileio` to `skinxmllimits` and `smallxmllimits`. Keeping the old names as aliases next to the new ones would leave the confusion in place, so every reference has to move. That includes the reader code that enforces the limits and any other tests that use them. I still need to search the project for all of those. The fixture function keeps its name, because it really does return skin XML.

Only the names change. Each offset, divisor and byte cap in the helpers stays as it is, so the generated files are byte-for-byte what they were before. The tests should keep pinning the same behaviour as now: a skin filled just under the node and byte limits still loads, the tiny-element skin near the limits behaves the same, and `projectapply::applyfile` still works on project and host files built near the small-XML bounds. If the build compiles and those results do not move, the rename is done.